The order and shipment navigators have no way to preview a printout of their search results, and orders and purchase orders cannot print box labels for the units still to ship or receive. Navigators should reach these printouts through the reports interface, so they work and can be tested like the other reports.

Today the IReports interface covers the document printouts: sales orders, pick tickets, invoices, packing slips, purchase orders and PO receipts. It also has the item's sales orders, which the real provider currently leaves as an empty override. The navigators need three search printouts: long and short order searches and a shipment search, all previewed. Order entry and PO entry need box labels per order and per PO. I am adding pure virtuals for all five. The search ones take the criteria structs from platform/core/SearchCriteria.h, so this header must include it. Taking the whole criteria struct, not a long argument list, means the navigator hands over exactly what it searched with.

Every implementer has to follow. The real provider forwards the three searches to the Reports functions and the two label calls to BCMod, and it now also forwards PrintItemSalesOrders instead of ignoring it. FakeReports records each call, with the criteria flattened into text. A test should check that a navigator passes its exact criteria, including status list, date flag and range, and the right order or PO number.